Deleting a large selection in the shell view is slow to start: the confirmation question only appears after every selected item has been examined, so with thousands of files the user waits before being asked anything. The question should come at once, however many items there are. Items that must not go, such as protected system places, should still be refused, after the user has answered.

Today InvokeCommand decides whether a command is allowed by building the whole menu through Entries(kMenuCanRename) and checking that the entry is enabled. For delete, that probably means judging every item's attributes before anything else happens. Delete then checks AllAre(ShellPlace::FileSystem) and collects Paths() before MoveToTrash asks its question. All of that work runs before the user sees the dialog. The trash side is moving toward judging each item while moving it: protected places and missing files are handled per item, after the question. So the menu has no need to pre-judge. I will treat kCommandDelete as always offered in InvokeCommand and leave the check of what is needed to Delete itself. Other commands keep the Entries check.

In Delete, the trash-entry branch stays the same. For ordinary items I will walk items_ once and call folder_->Describe on each, only to get its place and path. If any item is not in the file system, I return false. Otherwise the paths go to MoveToTrash. The caller in TSHIDList::RunVerb also skips the required-attribute check for vkDelete, so nothing upstream re-adds the scan. Tests should pin down two things. First, the question's text appears before any item is judged. Second, a request containing "/" is refused only after a Yes answer, with nothing moved.